On Windows, the mapping from Windows error numbers to port codes lives privately inside the serial backend. The new port discovery needs those same rules, and they can drift apart. A port probe also needs its own mapping, because a failed probe during listing is not the same as a failed open. Port-error rules should be defined in one place, and probing should report its results in its own terms.

Right now CodeFromWinError in the Windows serial backend holds the whole mapping. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become kErrPortNotFound, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become kErrPortBusy, and any other error becomes minus the Windows error number. Probe reuses that mapping directly. The new Windows discovery code already includes link/com_port_rules.h for COM name parsing, descriptions and the maker's adapter rename, so the error rules belong there too. There they can be unit-tested without Windows handles. I'll keep CodeFromWinError as a thin wrapper over PortCodeFromWindowsError so the existing open and configure call sites keep their behaviour. Probe will call ProbeCodeFromWindowsError directly.

I'm keeping a probe-specific mapping because the list builder's MarkPortState treats probe results differently: some results mark an entry busy. An open caller needs the exact failure. The lister only needs to know whether the port exists and whether it can be used. The probe candidates now come from the sources rather than a fixed family list, so on Windows the probed paths can be COM names. A test should pin down the four named errors for both mappings, the negated fallback for an unknown error in the open mapping, and how the probe mapping classifies those same errors.